The clock report prints a "cycles per remainder test" figure as if it were always a real result. Sometimes the figure comes out below what any divider on the machine can do, and it is still shown as a result. That misleads anyone comparing runs or vendors. Such a figure says more about the measurement (time not counted, a misread clock) than about the divider. I want the report to hold back a figure that is impossible for the CPU vendor, say why it cannot be right, and cite the published fastest-divider figure it was checked against. Unknown vendors should keep today's behaviour.

Today judge_clock averages the clock estimates into v.hz. Whenever a positive per-core rate is given, it sets cycles_per_test to hz divided by rate. clock_text then prints that number with two decimals, and nothing checks whether it is plausible. A rate inflated by uncounted time, or an hz that is wrong, gives a cycles figure below the hardware's floor, and it appears next to genuine results.

I will take the floor from the vendor string in /proc/cpuinfo. The figures are about 7 cycles for AMD Zen 3, 4 and 5, and 10 for Intel from Ice Lake on, with Skylake at 21. Each vendor gets its fastest core, so the floor is never above what a real machine of that vendor can reach. Matching per model would be tighter but needs a table I can't keep current. A vendor-level floor is enough to catch the gross faults. Any other vendor gets nothing, and the figure is shown as before. I allow slack with kImpossibleBelowFloor (0.8), so a cycles value is rejected only when it is below 0.8 times the floor. This keeps noise near the floor from counting as impossible.

A rejected figure must never reach cycles_per_test. The header comment promises that field never holds an impossible figure. So I store it in a separate impossible_cycles field, with the reason in impossible_why. clock_text prints "not shown:" and the reason in place of the number. The floor parameter defaults to nullopt, so existing callers keep today's behaviour. The record code needs the host vendor, and the JSON side probably needs to carry the held-back figure too; that still needs a look. Tests should pin down these cases: a value just under and just over 0.8 times the floor, a missing vendor or floor, a rate of zero, and that cycles_per_test stays empty whenever impossible_cycles is set.